The C++ sources and tests do not share one layout. Continuation lines are indented by eight spaces in some places and four in others. Some lines run well past the column limit used elsewhere. Initializer tables are hand-aligned into columns, and one include sits out of alphabetical order. Running the project's formatter therefore reports changes in files nobody meant to touch, so real edits get buried in whitespace noise during review.

I want the GUI window tests, the command-line tests, the main window and the connection-help window brought into line with the formatter's output. No behaviour should change.

The window test file is hand-formatted. Its includes list transfer/PortMap.h before support/Fakes.h, which breaks the alphabetical order the formatter sorts by. The find helper puts its template header on a line of its own. The button and menu-entry loops open their braced lists on the same line, straight after the colon of the range-for. The frames table and the gauge captions array are padded into visual columns. Several expectations run past the limit, probably 100 columns given where the other wrapped lines stop: the shortcut comparison, the rejected-threshold message vector, and the "Attach jack plug (marked green)" expectation. The lblHelp check uses an eight-space continuation indent where the rest of the file uses four.

The cause is simple. These lines were written or adjusted by hand and never passed through the formatter. The same drift shows up beside them in a few places. The command-line test's simulate helper and its multi-line string expectations have the same problem. So do the status-tip ternary and the frmUnit and fmrBLK frame builders in FrmMain. FrmShow's paragraph calls also use the deeper continuation indent. I want to reformat all of these together so that one formatter pass over the tree leaves nothing to change.

I could tune the formatter configuration to accept the current hand layout, for example by keeping the aligned tables or allowing an eight-space continuation. I would rather not. The code is not consistent even with itself, so no single setting would describe it. Keeping the formatter's output as the authority is what makes later diffs clean. I also considered wrapping the tables in formatter-off markers to keep their columns. That saves a little readability in two spots and costs an exception everyone has to remember, so I will let the formatter lay them out.

The one place that needs real care is string literals. The long "Attach jack plug" expectation has to be split into two adjacent literals. The break must keep the trailing space after "gauge" and the text "(Jack 1). " exactly, because the compiler joins adjacent literals and the test compares the label text exactly. The same applies to the rewrapped expectations in the command-line tests, such as the Oil Pressure record dump and the refused-record message. There, each piece must keep its own newlines and spacing. Reordering the includes is harmless here. Both are project headers with no ordering dependency between them, as far as I can tell, but I will confirm the file still compiles. Every table entry, caption, shortcut and tooltip must survive word for word. Only the line breaks and indentation should move.

Nothing outside these files should need to change. I still need to check whether any other source has the same drift, since a formatter check over the whole tree would flag it too.

No new test is called for, because the change is purely about layout. What has to hold is that the existing window, menu, click, connection-help and command-line tests still pass with identical expected strings. Those tests are the guard against a literal split going wrong. Beyond that, running the formatter in check mode over the touched files should report no further differences, and that check is what keeps the layout from drifting again.